The service's schedule clock wakes its thread every 10 ms just to check switching times that only ever fall on whole seconds. The board still needs rewriting every 10 ms, but that can happen on the writing side. The clock in the service should wake only at the start of each second, switch just after that second begins, and not run early or drift.

Today ScheduleClock runs m_timer1 as a repeating precise timer at kTickInterval and calls tick() on each timeout. In the service that keeps the main thread waking a hundred times a second, and the comment I'm adding to main puts the cost at half again as much as writing the frames. Since the board will repeat its newest frame itself through repeatFrames, the clock can slow down. I'll add a pace choice rather than only lengthening the interval to 1000 ms. A fixed one-second period would drift away from the second boundary, and it would not follow a wall clock that gets set. So in the every-second pace the timer is single-shot. start() arms it for untilNextSecond(now), and every timeout runs tick() and then re-arms from m_lastTick. That way an early or late timer, or a clock jump, is corrected at the next tick. The 10 ms pace stays the same for the other users.

The test should pin down that start at 06:59:59.990 arms the timer for at most 10 ms. A tick before 07:00 leaves channel 2 off. Once the clock reads 07:00:00.003 the relay switches, and board 1's outputs read 0x02. After that tick the timer is re-armed for well over half a second, not 10 ms.